The alarm lamps on the bar scale show a fixed English tooltip, "Alarm N". When the user switches the interface language at runtime, that tooltip neither translates nor updates. It should follow the chosen language, including after a live language switch, like the rest of the monitor.

Today the lamp widget sets its tooltip once in the constructor with QStringLiteral("Alarm %1").arg(number). That text never goes through the translator, and nothing refreshes it later. Other windows are being moved to a LanguageFollower helper that re-runs text setters. This lamp is a small private QWidget in an anonymous namespace, though, so I'll handle it directly. I'll put the tooltip into one private setter and call it from the constructor. I'll also call it from changeEvent on QEvent::LanguageChange, still passing the event on to QWidget::changeEvent. The class probably lacks Q_OBJECT, so tr() isn't an option. I'll use QCoreApplication::translate with the "BarScale" context instead, which also keeps lupdate able to find the string. That means including QCoreApplication and QEvent.

The number stays in m_number, so a rebuilt tooltip keeps the same alarm index. A test should install a translator, or send a LanguageChange event, and check that the lamp's toolTip() updates while still carrying the right number.